The speech dictionary record cannot exist without the whole main window. It reaches into the window for the data folder path and the prompt service. That forces its tests to build a full window fixture. It should depend only on a data folder and a way to tell the player something, so it can be built and tested on its own.

Today Speech_Stats holds a MainWin pointer called win. DictionaryPath checks win, win->SupportPath and win->DataPath to decide whether a dictionary file can be placed. WriteDictionary's tell lambda calls win->platform.prompts->message. Nothing else about the window is used. Still, the header include and the pointer tie the record to the whole window, and tests must open a MainWinFixture just to read or write dict.xml.

Logging is getting a Host of callbacks at the same time. I want the speech record to follow that pattern rather than take a narrow interface class. Its host carries only a data folder and a tell function. DictionaryPath then asks host.folder for SupportPath() and Path(). It still returns an empty string when there is no support path or the data directory is missing, so writing without a folder still writes nothing. tell checks that host.tell is set before calling it. That keeps the default-constructed records the preference and ParseWord tests use harmless. In MainWin, the host gets the folder and a modal message, because dictionary prompts never interrupt server text. Tests should build the record over a temporary folder, read the dictionary, and pin the golden bytes and the backup files.